Several test sources are not laid out the way the project's formatter would lay them out. Each check of formatting or later edit therefore shows unrelated whitespace churn in the test files, which hides the real changes. The test code should match the formatter's output exactly, with no change to what any test checks, its values or the names of its parameterised instances. A fresh formatting run should then leave these files untouched.

In this file, the GreyTest instantiation passes the suite name, fixture, ::testing::Values and the naming lambda aligned after the macro's open parenthesis. The formatter instead breaks right after INSTANTIATE_TEST_SUITE_P( and indents the arguments one level, probably because some of the GreyCase lines run too long when aligned. The rows table in ElevationsJustBelow32768AreNotDrawn also has hand-tuned padding that is not the formatter's column alignment. The other test files show the opposite choice where the aligned form fits: CircleTest and FrameEdgeTest go back to alignment after the parenthesis. So I do not impose a single style by hand. I let the formatter decide each call, and I also let it sort the includes, which puts markWidths.h ahead of plotFixture.h.

Nothing semantic may move. The GreyCase strings, the Row entries with their z strings and drawn flags, the six-row loop and the lambda returning info.param.name must stay byte for byte the same. The same goes for the split withNul literal elsewhere, whose embedded NUL relies on adjacent-literal concatenation surviving the line break. The check is that everything still builds and the same instance names, such as Files/GreyTest.EveryPointIsGrey/TwoFields, still run and pass. Running the formatter again over these files should then produce no further changes.